The sources are being reorganised into subdirectories by area: acquisition, app, datafile, device, framework, dio, views, res. This teardown test still includes its headers by bare name, so it no longer builds. It should compile against the new layout and keep checking the same shutdown behaviour.

This test covers shutting down with every kind of window open, an acquisition running and a recording file open in a history window. It includes aidoc.h, aifrm.h, aihistdoc.h, fileheader.h, mainfrm.h, mdq4170_sim.h, msgseam.h, nuvapp.h and seldevdlg.h as flat names. That only works while the include path reaches every source directory. With the project split into area folders, those flat names stop resolving. The other tests are being switched to paths from the source root, such as "device/mdq4170_sim.h" and "app/nuvapp.h", and I'll do the same here rather than add each folder back to the include path.

The mapping follows where each header now lives. aidoc.h goes under acquisition. aifrm.h, mainfrm.h, nuvapp.h and seldevdlg.h go under app. aihistdoc.h and fileheader.h go under datafile, msgseam.h under framework, and the simulator header under device. The test body and its assertions stay as they are. The check is simply that it builds and still passes: no crash, the worker ends before its document, and the module's task is released. The build files probably need a look so the include root is on this test's path.